The widget headers, their sources and the tests follow no single layout. Class and struct braces sit on the declaration line, `*` and `&` are attached to the variable name, some lines run well past a sensible width, and trailing comments are padded by hand. Diffs pick up needless whitespace churn, and contributors have no clear style to copy. Please bring these files into one consistent, mechanically reproducible format. Nothing may change in behaviour, public API or the meaning of any declaration. Only layout and include order should move.

Right now PolishedWindow's header puts the opening brace of the class and of its nested Tiles and Layout structs on the same line. Pointers and references are spelled with the symbol next to the name, as in `QWidget *parent` and `const QSize &size`. The composeBackground declaration breaks its parameters at an arbitrary point. The Layout member comments are aligned by hand with extra padding. The same habits show up in the implementation file's NoBaselineToolBarStyle and member definitions, in RoundedBox's header, and throughout the tests. RoundedBox's header also has one Q_PROPERTY line that is long enough to stand out.

There is no bug to fix here. The cause is simply that nothing enforces a style, so every file drifts. I want one rule set: braces of class and struct definitions on their own line, `*` and `&` bound to the type, a fixed column limit with wrapped continuations, and trailing comments aligned one space past the longest member. Function bodies and control-flow braces already sit the way I want (for example `for (...) {`), so those stay as they are.

I'd rather run a formatter over the files than hand-edit them. A hand pass would drift again with the next contributor, while a formatter configuration can be rerun and checked. I'll accept whatever the tool does with layout even where it looks slightly odd. One example is the Q_PROPERTY for drawsGradientBackground being split across lines inside the macro parentheses. moc tolerates that, but I should confirm the build still generates the meta-object code. Include sorting also changes the test file: PolishedWindow.h now comes before MenuController.h. That is deliberate, because the main header then compiles first and will expose any missing include of its own. It probably still needs a check, though, since the header relies on forward declarations such as QToolBar.

The edge cases are all about not changing meaning. Wrapping must not split string literals or alter the gtest `<<` message chains. The inline `bool flat() const { return m_flat; }` style one-liners must survive. Default arguments like `devicePixelRatio = 1.0` and `animate = false` must stay intact. The aggregate initializer for the test's Case array gets reflowed one entry per line; the values themselves must stay identical. I also need to cover every source file in the project in the same pass, not just these few, or the inconsistency just moves. Adding a check to the build or CI that fails on unformatted code is probably worth doing too.

For verification, no new test is needed, because behaviour must not change. The existing tests need to pass untouched in substance. That includes the minimum size clamp to 150, the layout values in BackgroundLayout, and the pixel checks in ComposedBackground. What should be pinned down is that the tree compiles, moc still runs on the reformatted headers, and a dry-run of the formatter reports no remaining differences.